Every metric family the exporter defines is exposed as a gauge, and there is no way to declare any other type. Some families are really counters or other types, and scrapers should see their true type. Each family should carry its own value type, with gauge kept as the default so existing families are unchanged.

Today baseMetrics holds only the label names and the descriptor. Every send path hard-codes prom::ValueType::kGauge: collect, both collectShared overloads (the queue one and the MetricBatch one), and the retry inside them that repairs invalid UTF-8 label values. So a family cannot be anything but a gauge. I want to declare families in a table of rows that names each one's type, and that table needs baseMetrics to remember the type. I'll add a type field that defaults to kGauge, and a matching defaulted parameter on NewMetrics. That keeps the existing three-argument calls compiling and behaving as before. Passing the type to every collect call instead would spread it across each caller and risk mismatches. It is fixed per family, so it belongs next to the descriptor.

Every place that builds a sample has to read the field, including the repaired-label retries. Otherwise a family could switch type only when its label values needed repair. NewMetrics must also pass the type into the aggregate, placed after desc. A test should check that a family made with a non-gauge type is exposed with that type on each path, including after a label repair, and that the default is still gauge.